The synthesis engine is one shared, process-wide thing. Its output folder, end-fade setting and whatever it carries from one vowel to the next all belong to the program as a whole rather than to whoever is rendering. That means the chart's vowels are probably not guaranteed to sound as if they came from one uninterrupted run of their own. Any other rendering in between, such as the open spectrum window, may leave its mark on them. At a non-zero tilt, each chart vowel should depend only on the chart's own earlier vowels. Each user of the engine should also say where its sounds are written.

Right now, synthesis runs through free functions: SynthesizeVowel, RenderVowel, RunSynthesis, SetEndFade and ReleaseSynthesis. They write to the global g_strTempDir. CTundrelView::Synthesize calls SynthesizeVowel directly. The CLI render command assigns g_strTempDir, toggles SetEndFade and calls ReleaseSynthesis afterwards. Tests have to restore that global state by hand with ReleaseSynthesis, FreshEngineRun and SetEndFade(true) in TearDown. Every caller shares one engine. Whatever it remembers between vowels, which matters at a tilt because a repeated vowel sounds different the second time, can be disturbed by any other render in the process. The spectrum window rendering between chart vowels is the likely case of this.

I'm turning the engine into an object, SynthEngine, constructed with its output folder. It has member SynthesizeVowel, RenderVowel, RunSynthesis, SetEndFade, Release and OutputFolder. The view owns one as m_engine, so the chart's vowels all pass through that one instance. I could instead reset the engine before every chart vowel. That would throw away the carry-over the chart is meant to have. Saving and restoring global state around the spectrum render is another option, but it is fragile and still couples unrelated callers. An instance per user also lets the CLI keep a local engine and drop the global assignments. The tests can then replace FreshEngineRun with a freshly constructed engine, which starts from rest the way a new process does.

Because the output folder now belongs to the view's engine, the view needs a way to be told where to write. So the failing-render test sets a missing folder through view->SetTempFolder, not through g_strTempDir. The real-player test sets temp.Path() the same way. The CLI render, the export comparison test and the CLI-built test all switch to a local SynthEngine. The synthesis run tests hold one as a member. RunSynthesis's raw int parameters become the VoicingSource and FilterConfiguration enums. I still need to check the remaining users of Directories and SynthRun.

The new view test picks the female voice, opens the spectrum, and asserts the tilt is above zero. It then replays every vowel the chart played through a twin SynthEngine in its own TempDir, and compares the WAV bytes each time. A repeated ID_PLAY of the same vowel must differ from the first, which proves state really does carry over. Clicks at two more points follow, and the test expects exactly four plays in total and no messages. If the spectrum render disturbed the chart's engine, the bytes would diverge from the twin's.